The paper row and paper header structs mix naming styles. TypeName, Options, SpecialityId and Date are capitalised while the codebase's convention for members is lowerCamelCase. This is inconsistent and reads like a type name at call sites. The members should follow the convention, with no change in behaviour.

PaperRow carries QuestionId, TypeName, Content, Answer, Options and Points. PaperHeader carries Name, BookId, SpecialityId and Date. In this pass I rename TypeName to typeName and Options to options on PaperRow, and SpecialityId to specialityId and Date to date on PaperHeader. The other members keep their current names for now. The export job's fields move the same way: Owner, BaseName, Title, HeaderLine and WriteContent become lowerCamelCase.

Nothing behaves differently. These are plain data members, so the compiler catches every use I miss. That covers cells/fromCells, insertPaper/updatePaper, the tree view's setRow/Rows, the Word export, and the test helpers that build rows. Here, that is the hundred-question fixture, which fills typeName and the four options. I don't need new tests. The existing preview and export tests should compile and pass unchanged, apart from the renamed member accesses in their assertions.